The shop session test stops after the first buy and the weapon on the rig, so nothing checks that a hull upgrade bought in the shop works. A player should be able to buy a hull plating with the credits left over, take it from the bag and wear it in a module slot. The rig's maximum hull should then grow by a fifth. The next mission should start with the rig at that grown hull, not at its base value. The row-clicking helper should also reach items that lie below the rows the list shows at first.

Right now the fixture's ClickRow helper walks the list's entries to find the named item's index. It then asserts that the index is below `list->rows` and clicks `rowButtons[index]`. That only works for items on the first page. The repair kit test already hit this limit. It repeats the same lookup inline, presses `ScrollDown` until the row is visible, and clicks `rowButtons[index - FirstVisibleIndex()]`. I want to buy `hull_plating` from the items list too, and it probably sits past the first page as well. A third copy of that loop makes no sense.

So I'm moving the scrolling into ClickRow. The helper keeps calling `ScrollDown` while `index - FirstVisibleIndex()` is at least `rows`, with the same cap of 100 presses so a list that never scrolls can't hang the test. After that it asserts the offset is below `rows` and clicks the button at that offset. For items already visible the loop does nothing and the offset equals the index, so existing callers behave as before. The repair kit test then shrinks to a single ClickRow call. One small shift: the helper checks the selection with EXPECT_EQ rather than the ASSERT_EQ the inline copy used. The next line there asserts that the buy button is enabled, so a wrong selection still fails loudly.

The new step goes in the first session test, right after the save check and before "Back". It clicks the first shop tab and the plating row, then buys. Credits should drop from 500 to 250, which is the plating's price as the test pins it. I then look the item up in the bag with `FindItemByName`. To pick it up I click the slot whose `item` is that plating and assert that `dragItem` is the plating. Then I drop it on `moduleButtons[0]` and expect `dragItem` to be null again. It is a loop over `SLOT_COUNT` because I don't want to assume which slot the purchase lands in.

The assertions on the rig have to be concrete. `HasEquippedFlag(ITEM_UPGRADE_HULL)` is asserted, because the number checks after it mean nothing if the plating isn't worn. Then `GetMaxHealth()` should equal `maxHealth * 1.2f`, compared with EXPECT_FLOAT_EQ since it is a float product. I keep that value as `hull` to carry it across the save and into the mission.

The part that probably needs a fix outside the test is the mission start. After `StartMissionOn(FOREST)`, the player rig's `health` should equal `hull`. That means the rig starts whole, counting the plating, not capped at the base `maxHealth`. I still need to check how the rig is rebuilt from the saved profile when a mission starts. I need to know whether equipped modules are restored before health is set, and whether health is set from `GetMaxHealth()` or from the raw field. If either is wrong, this expectation fails. Fixing that is the point of the work. The test only describes it.

Edge cases I'm keeping in mind: the equip must survive the "Back" save, because the mission reads the profile and not the live screen. Dropping on a module slot must be accepted for an upgrade item, or `dragItem` would stay set. The plating lookup must not pick up a different item that happens to share a slot. The repair kit test must still pass unchanged in what it verifies now that it goes through the shared helper.